Some source files do not match the project's formatting style. Examples include an operator sitting at the start of a continued condition instead of the end, a template header on its own line, a long argument list that is wrapped by hand, and one string concatenation that runs past the line width. These files should read as the formatter would lay them out, so that running it again changes nothing and future reviews show only real edits.

The code already behaves correctly, and this is only about layout. The FileFailure tests for folder and file reasons have several problems. One expectation string for the written-file case is longer than the column limit. One Read case is split across two lines even though it fits on one. The nested `core::doing(FileOperation::Use, …)` call breaks after its first argument, where the style wants the break right after the opening parenthesis. In the same change, `ensureFileExists` puts `&&` at the start of its continuation line, the `doing` template keeps `template<typename Action>` on a separate line, and the settings-screen walk in `ScreenFit` splits its label string awkwardly. I plan to adopt the formatter's layout in every one of these spots rather than fix them by eye, because hand fixes tend to drift and would be undone on the next run.

None of the edits touches meaning. The test table keeps the same descriptions, FileOperation values, lambdas and expected messages. The only changes inside them are where a long string concatenation breaks and one Read entry joining onto a single line, and the text it builds stays the same. The condition in `ensureFileExists` and the template signature stay identical too. For that reason no new test is needed. The existing FileFailure and ScreenFit tests should pass unchanged. A second formatter run over these files should produce no further edits, and that is the check worth making.